Row and cell properties, and the record selection, in the data-bound grid are keyed only by the record's bookmark text. Some applications want to identify records by their own record ids instead. To support that, a grid using record ids should keep per-record colours and other properties, and events such as OnRowChanged and OnCellChanged, tied to those ids. Today every such store assumes string bookmarks, so ids cannot be used as keys. The stores should accept any record key and order their entries by whichever record identity the grid is currently using.

Today TgrDBRowPropSet holds a std::map from std::string to TgrDBPropElement, and TgrDBCellPropSet keys its map on a pair of bookmark text and data column. Every entry point (Find, Ensure, Set, Get, Reset, ResetRecord) takes a const std::string&. ResetRecord walks cells with lower_bound on (dataRow, the minimum Integer) and stops when it->first.first differs from dataRow, which is plain string equality. All of this only works if a record is always named by its bookmark text.

The grid is gaining an option to name records by application-supplied record ids. These are Variants and need an ordering the grid defines: CompareRecordIds when ids are in use, CompareDataRowKeys otherwise. So the stores have to key on Variant and order with a comparator that goes back to the grid. The header introduces TgrDataRowLess wrapping a TgrDataRowCompare pointer, and a TgrDBCellKey with DataRow and DataCol compared through TgrDBCellKeyLess. In this source file the signatures move to const Variant&. ResetRecord must stop using == on the row and instead ask whether dataRow orders before the current key, using the map's own key_comp().Rows. The lower_bound start key stays the same, and rows that compare equal under the ordering count as the same record even if their Variants differ in representation.

Because the map now carries a comparator pointing into the grid, I delete the copy constructor and write the copy assignment by hand. It clears its own container and inserts the other's entries one at a time, so the target keeps its own comparator and the source's comparator is never copied in. Assigning the whole map would replace the comparator too, and the result could end up ordered by another grid's callback.

Set also needs attention. It currently does rows_[dataRow], then sets the value, then erases the entry if it came out empty. That inserts a default element first and erases it by key afterwards. With a user-supplied comparator that may call back into the grid, I would rather not create an entry just to drop it. Doing a second key lookup for the erase is also wasteful. So I find first. If nothing is there, I build a temporary element and emplace it only when it is non-empty, which means storing the not-set value never creates anything. If an entry exists, I set on it and erase through the iterator. The cell set follows the same pattern with a TgrDBCellKey.

The selection also has to track ids. TgrDBSelection gains an ids_ member. Clear must empty it. Assign must copy it and count a difference in ids, checked with SameIds, as a change, or switching selections would miss notifications. Elsewhere the grid now passes recordOrder_ into the selection, and the streamed row and cell records become Variant. Every caller of these stores that still passes std::string needs to be checked to see whether it converts properly.

Tests should cover these cases. Set with the default value on an absent key leaves Count at zero. Resetting the last property removes the element. ResetRecord clears every column for one record and leaves neighbouring records alone, under both bookmark and id ordering. Assignment between two sets keeps the destination's ordering. Assign on a selection that differs only in ids reports a change, and Clear followed by Assign round-trips the ids.